The scripted-game transcript test always starts each game from an empty game directory, so it cannot cover a game that needs an existing career, such as a ship being lost. We want a scripted game to be able to start from a personnel file stored beside its script, and the "ship_lost" game added to the checked set. That way the path from loss to ending is pinned by a stored transcript.

ScriptedGamesShowExactlyTheStoredTranscripts loops over a fixed list of names. For each name it wipes and recreates game_ and runs the game with seed 7, windowed, from the script in tests/data/games. It then compares the output with the stored transcript, or rewrites it when KV_UPDATE_TRANSCRIPTS is set. Because the directory is always empty, every game begins as a new career. A scenario like losing the ship probably needs a career with some history, and a script alone can't reach that quickly.

The simplest fix is an optional per-game file. If games/<name>.per exists, I copy it into game_ as kv.per before the run. Games without one keep their current empty start, so their transcripts don't move. I copy after the remove_all and create_directories, so no state leaks from an earlier game. copy_file won't overwrite, but the directory is fresh, so that's fine. I add "ship_lost" to the list and update the header comment to mention the personnel file. The ship_lost script, its .per file and its stored transcript still have to be created, the transcript through KV_UPDATE_TRANSCRIPTS=1 and then read by hand. kv.per is probably the name the game reads its personnel file from, and that needs checking.